Preparing a dialect source rewrites the text into a body document and a notes document, and nothing records which part of the original text each written line came from. Tools that report positions, such as diagnostics or editor mapping, need that. Prepare should optionally give, for each line of both documents, the byte range of the text it was written from.

Today SourceScanner builds the body through body_ and, in finish(), the notes through a separate DocumentOutput, notesOutput. Neither output records where a line came from. Lines are rewritten: list markers and CriticMarkup markers change, note text loses its indentation, and blank lines and separators are our own. So a reader cannot recover positions from the document. The output object sees every written line, so I let it record the origins when tracing is on. In the constructor and in finish() I hand it the matching origins vector and the scanned text. In scanBody I tell it the current read line. A line that is a slice of the text records itself, and a rewritten line falls back to the read line.

An edge case is the notes output in finish(). It writes after the body scan, but setReadLine is only ever called on body_, so its readLine_ holds no line. Written note lines are probably slices of the text, so they record themselves, but that needs a check. Lines written through writeRaw record nowhere, and lines of our own record nowhere only where no read line is set, as in the notes output; in the body they record the current read line. All of this happens only when options.lineOrigins is set, so the default path costs nothing. A test should check several things. The origins for each document should have one entry per line. A note line's start should skip its indentation. Separators should map to nowhere. With metadata, starts should be counted from the full text, not from the body after the offset.